If a live run is started from the graph window in the first moments after the window opens, before it has drawn its first picture, that run gets damaged. The window's delayed first-draw tick resets the run's sample count to zero. It then keeps firing every 200 ms for the whole run. As a result, recorded samples are overwritten from the start. Also, a Full Run Time typed during the run that the run has already passed ends the run at its next sample without asking. A run started early should record and ask exactly as any other run does.

The graph window draws its first picture from Timer1, about 200 ms after it opens. Today Timer1_Timer does that first-draw work without checking whether a live run is already going. As far as I can tell, it sets s().Live.LiveSampleCount back to 0 and leaves Timer1 running. So it fires again every 200 ms until the run ends. Each reset makes the live window write new samples over the earliest ones. The zeroed count also breaks the run-time check: the check thinks the run has not yet reached the typed time, so it never asks "ends it now. End the run?". Then, at the next sample, the run simply ends.

I'd fix this in the tick itself. When a live run is already recording, it should leave LiveSampleCount alone and stop for good, rather than arm itself again. The other option is for the live window to stop the graph window's timer when a run starts. That couples the two windows more tightly, and it would still miss any other path into the tick. The first picture can still be drawn later from the run's own updates, though I still need to check that this redraw actually happens.

I'm adding a test for this. It stops Timer1, runs Timer2_Timer, and selects Time Analysis so that the run is saved by hand. It then opens a RefPcb live run and, at sample 30, calls Timer1_Timer directly. The test checks that the sample count is above zero and unchanged after the tick, and that Timer1 is no longer active. It then types 5 into txtRealRunTime and finishes the edit. The test expects exactly one message, containing "a Full Run Time of 5 s ends it now.", answered No. It also expects the ending to be CheckerEnded and every sample to be saved. Clicking OptCursorInform means the test file now needs the QRadioButton include.